The session and message-index tests compare return codes against bare numbers such as 0, 5, 6, 7 and -3. A reader cannot tell what a failing check expects, and the tests break silently in meaning if the codes are ever renumbered. The tests should express every expected result through the library's named status codes instead.

In the concurrency test, the worker threads count a failure when MUSER_SessCheck or MUSER_SessClear returns something other than 0, and when a check after clearing returns something other than 6. The final pass expects 0 for every surviving key. These are raw literals, and "6" in particular says nothing about why a cleared key should fail. The session tests elsewhere use 5 for an expired session, 7 for a bad file version and 3 for a missing file. The MIDX tests use -2, -3, -4, -5 and -6 for argument, not-found, range, keep and read-only errors.

I want to swap each literal for its named equivalent: MUSER_SESS_OK, MUSER_SESS_INVALID, MUSER_SESS_EXPIRED, MUSER_SESS_BADVERSION and MUSER_SESS_NOTFOUND for sessions, and the MIDX_E* names for the index. The control flow and counts stay exactly as they are. Only the spelling of the expected value changes, so the tests should pass unchanged. The constants' values must match the old literals, and that still needs a check against the header. Some plain 0 comparisons on MIDX calls can remain as they are.